If the service gets SIGHUP while it is still starting up, the process dies. SIGHUP still has its default action until the service's signal watcher exists, and that watcher is only created late in start-up. An operator who asks for a reload at the wrong moment ends up with a dead service instead of a reloaded one. A reload asked for during start-up should instead be kept and applied once the service is running, and the process should survive it.

Today the SignalWatcher constructor does all the setup. It creates the self-pipe, marks both ends close-on-exec, and makes the write end non-blocking. Only then does it attach the QSocketNotifier and install the handlers. In the service, the watcher is created inside Climorad::Start after the database, core, MQTT bridge and web server are set up. That leaves a long window where SIGHUP kills the process. The fix is to install the SIGHUP handler at the very top of main, before QCoreApplication exists. A signal in that window then makes OnSignal write a byte into the pipe. The byte stays buffered, and once the watcher builds its notifier on the same read end it becomes readable and is probably turned into Reload then.

I'll pull the pipe creation into a small MakePipe helper. The early hook and the constructor then share it, and whichever runs first creates the pipe while the other reuses it. The early hook is a static function on SignalWatcher. It only installs SIGHUP, leaving SIGTERM to the constructor. If the pipe cannot be made, it does nothing and SIGHUP keeps its default action. Installing SIGHUP a second time from the constructor should be harmless, since sigaction just sets the same handler again. Only programs that reload on SIGHUP should call the hook, because in a program that leaves SIGHUP alone the signal would otherwise be swallowed. On platforms without POSIX signals the hook is empty. A test should send SIGHUP before the watcher exists, then check that the process is still alive and that Reload is emitted once the watcher is built.